The date tests only cover the 2026 clock changes of a few zones. They miss the harder cases: a skipped or repeated midnight (Asunción, São Paulo), Lord Howe's half hour, and whole skipped days (Apia, Kiritimati). Each test copies its own list of days, and the tests cannot run code under a chosen machine time zone, such as FTP listing parsing. Wanted: wider coverage, shared by all the date tests.

Today the report test (filasDeLosCambios) and the selection test each hard-code the same six 2026 dates in a local array. Adding Asunción, São Paulo, Lord Howe, Apia and Kiritimati would mean copying more dates into both, so I'm moving the list into the shared test fixtures header as clockChangeDays(), next to ScopedLocale. The comment there says which zone owns which day. More zones and days mean more rows, so the row id padding grows from two digits to three. A 02:15 moment joins the times tested, for Lord Howe's half-hour jump.

The FTP machine-listing parser should read its modify stamps as UTC whatever the local zone is. To test that, I need to switch the process's TZ. ScopedTimeZone saves the current TZ, sets the new one and calls tzset(). On the way out it puts the old value back, or unsets TZ if there was none, and calls tzset() again. The test should check that 02:30 in Madrid, 00:30 in São Paulo and noon in Apia, including fractional seconds, come back whole as UTC times.